The simulator is being cut back to its command parser. Its scripted responder, the fault settings that tune it (answer-after counts, erase time, delays, silent letters, noise, reply substitutions) and the timetable summary are no longer wanted. The simulator unit tests still exercise all of that, and the download-window benchmark has a case that starts the simulator with `--erase-time` and then waits for the user. These tests should go, so that the suites build and run against what the simulator actually offers. Parser coverage must stay exactly as it is.

The simulator test class currently has three groups of slots. `parser` and `parser_data` feed raw bytes to `qmvsim::Parser` and compare a brief rendering of each resulting `Command`. `responder` and `responder_data` build a `qmvsim::Faults` from strings such as "answerAfter R=3", "erase=250", "delay C=50", "silent A", "noise H=\r\n" and "reply J=K". They run each command through `qmvsim::Responder::answer` and compare the replies as bytes@delay. `timetable` adds a sequence of parsed commands to a `qmvsim::Timetable` and checks its `text()` output against a fixed block of clock, program and schedule lines.

The simulator is dropping the responder, the fault settings and the timetable. Once they are gone, the responder and timetable tests cannot compile, and nothing they check remains to be checked. The `parsed` helper in the anonymous namespace exists only for those two tests. It runs a fresh `Parser` through `feed` and `finish` and returns the first command. Once both callers are gone it becomes unused, and it may draw an unused-function warning, so it goes too. The `brief` helper stays, because `parser` still uses it.

I could keep the slots and stub them out, or mark them with `QSKIP`. That would leave dead declarations that point at types that no longer exist, and the file would still refuse to build. A cleaner path is to delete the three slot declarations and their definitions, and to end the test class at `parser`. `QTEST_GUILESS_MAIN(tst_Simulator)` stays as it is. I also don't want to fold any responder expectations into the parser table. The parser test checks how bytes split into commands, not what the simulator answers, and mixing the two would blur what it pins down.

The benchmark for the download window needs the same treatment in one place. `waitingForTheUser` starts `qmvtest::Simulator` with `--erase-time 10`, waits for `cmdContinue` to become enabled and measures processor use over a five-second idle wait. That scenario depends on the simulator acting out an erase and then sending C. Without the responder that probably never happens, so the slot and its declaration go. `threeProgramsOf100Rows` and `waitingForTheController` stay. Whether they still get the behaviour they expect from a parser-only simulator needs a look. The latter waits for R and checks that `cmdRetry` is enabled, so it may be fine. I should also check whether `qmvtest::Simulator::start` or the simulator's argument handling still accepts `--erase-time`, and whether other tests or docs pass it. Any build files that list the responder or timetable sources also need checking.

One edge case is includes. If the test file includes headers for the responder or timetable, those includes should go with them. Otherwise the file breaks again as soon as the headers are deleted. `QByteArrayList` and `QStringList` are still used by the parser data, so those types stay in use.

For verification, the remaining parser rows must pass unchanged. That is the point: the cleanup should not shift a single expected command. The test binary should build with no references to `Responder`, `Faults`, `Reply` or `Timetable`. The benchmark should build and run its two remaining cases.